Every plug-in command (render, run, describe, list) builds its accepted options on its own and prints its own fixed help text. The two drift apart. An option can be accepted but undocumented, or documented for one command and missing from another. Montage quietly has its own rules. Input checks are also loose. A huge --size or a huge frame range can overflow the arithmetic or allocate without bound, and a bad value is echoed back in full however long it is. I want each command's accepted options and its help to agree by construction. Sizes, frame counts and image memory should be bounded with clear messages, and echoed values kept short.

Today each command starts from hostOptionSpec() and inserts its own extras. Render adds output, context, size, input, param, time, frames, probe, scale, window, trace, instances, png and a few flags. Run adds only context, size and input. Describe adds context. Montage builds its own spec from scratch. Help comes from separate constants like kRenderHelp, kRunHelp and kDescribeHelp, and render appends strictProfileHelp(). Nothing ties a name in an OptionSpec to a line of help, which is how the two drift. I want one table of option declarations. Each entry carries a name, a bitmask of the commands that take it, a help section and its help text. optionsFor(Command) and commandHelp(Command) would both be derived from that table. An ad-hoc checklist test over the existing constants would be the other route, but it only catches drift after the fact, and that is why I prefer the table.

Describe is a special case. Its one render-like option, context, is named in its usage line, not in a Render section. So the coverage test has to skip Render-section entries for describe, and that rule lives in the test.

The limits belong together. parseSize should refuse sides above kMaxImageSide, and the error should say so. It should quote the offending value through a helper that truncates long input at a character boundary and reports the full length. The current message echoes parsed.get("size") verbatim. Frame counts are inclusive, so 0 through INT_MAX is 2147483648 frames, which has to be computed in 64 bits. Image memory needs a budget check that takes the option name to blame, width, height, row padding and an image count. The count can be large enough that multiplying it by the per-image size wraps 64 bits, and the check has to refuse that case, not pass a wrapped small number. Render should weigh the largest of the frame and any --input-bounds rectangle, with the largest row padding, across clips plus output, instances and frames in flight. Run should apply the same check after the context is known, naming the script's "size" as well as --size.

Repeated options need a defined rule. --host is single-valued and the last one wins. --reject accumulates. A very large --timeout should be accepted, not overflow into something small.

In the test file, every use of hostOptionSpec() becomes optionsFor(Command::Render), since that is the superset these tests exercise. The tests need the new Commands, Limits and Options headers. All the command sources switch to optionsFor and commandHelp as well, including list and montage.

The tests should pin down several things. For every option with a help section and help text, each line of that text appears in the help of each of describe, render and run that accepts it, apart from the describe exception. Every option run accepts, other than help, is accepted by render and named in render's help. The render help states the memory budget, "8192 MiB". Last-wins and accumulating semantics hold, a large --timeout is kept as a large value, and montage rejects --host. Quoting should give 'abc' for a short value. A 59-byte prefix followed by a two-byte é must cut before the é and report 1061 characters. frameCount should give exact 64-bit results at the int extremes. The budget should accept 1920x1080 and refuse both a wrapping image count and a single 65536x65536 image, with the error naming --size.